Boxes whose background includes pictures (background images) never become editable shape layers today: in a capture, an element such as `div.picture` comes out as one flat pixel layer even when its colour, radius and border would make a perfectly good shape. Shadows already get this treatment, with the box as a shape and its shadow as a separate layer. I want the same for background pictures. The box should become a shape, and its pictures should be a pixel layer of their own, named after the box, sitting directly above it. This should also work when the box has a shadow and a border, so designers can still edit the fill.

Today `captureBatch` picks the kept members whose `BoxFacts` report a shadow and for which `layerShapeFor` yields a shape. It tells the page to paint those boxes `WithoutShadow` and renders every kept member. Then it shows the shadowed elements again, switches them to `ShadowAlone`, renders them once more, and `addShadow` inserts each result at the front of the member's group, beneath the box. Boxes with background pictures have no such path. The picture is baked into the box's pixels, so such a box probably cannot be turned into a shape without losing the picture. `BoxFacts` is gaining a `picture` flag and `BoxPart` is becoming `BoxAlone`, `ShadowAlone` and `PictureAlone`, so the page side can paint the box without shadow or pictures, or either part on its own.

The selection becomes a box with a shadow or a picture that can take a shape. Each such member goes into a `split` list, which is shown as `BoxAlone` before the main render. It also goes into `shadowed` if it has a shadow and into `pictured` if it has pictures. A box with both ends up in both lists, and that is intended.

Rendering a part is the same job whichever part it is: show the elements again to reset them, switch them to the part, render, and place the result. So I'll fold `addShadow` and its surrounding steps into one `renderPart(members, part)`. It returns early for an empty list, and a small static `elementsOf` collects the element ids. The two parts differ in only two ways, the layer name suffix (" shadow" or " picture") and where the layer goes in the group. I could keep two near-identical functions, but they would drift apart. One parameterised routine keeps the show, showPart, render and autocrop sequence in one place.

Placement is the subtle part. The box is the group's first layer once `addBitmap` has run. A shadow belongs beneath it, so it goes at index 0. Pictures belong right above it, so they go at index 1. That only holds if pictures are inserted before shadows. If the shadow went in first, the box would move to index 1 and the picture would land under the box. So `captureBatch` must render `PictureAlone` before `ShadowAlone`, and I'll leave a comment saying so. Inserting at `begin() + 1` also relies on the box already being in the group, which the main render guarantees for every member in `split`. Each part is positioned at the member's rect scaled by `scale_`, as shadows were, and is autocropped afterwards.

Outside this file, the header drops `addShadow` and declares `renderPart` and `elementsOf`. The page must implement the renamed and new box parts so that `BoxAlone` leaves out pictures as well as the outer shadow. `layerShapeFor` and the code that gathers box facts probably need a look too: they must report `picture` and stop refusing a shape because of a picture.

The test should pin down that `div.picture` now becomes a solid colour fill with exactly one " picture" layer. A new `div.framed-picture` with a stroke, a shadow and a picture should get a shape plus both a shadow and a picture layer. Every other expectation should have no picture layer at all, so the count check has to expect zero as well as one. The fixture gains a box, so the box and shape-layer counts in the stats change accordingly.